Decrypting a stored backup file only works from a path, so a caller that has already opened the file (for example, inside a folder it holds open and checks for links) must reopen it by name. Decryption should also accept an already-open descriptor, still name the given path in its errors, and refuse anything that is not a regular file.

Today decryptStoredFile takes a path, opens it itself, and reports EINVAL from that open as "Not a regular file". It then fstats the descriptor and reads chunks through the decryptor, handing each piece to the sink. Callers such as the folder-based reads, which can now open a file relative to an open folder and refuse symbolic links, need to decrypt what they already hold. Reopening by path would lose that guarantee. So I split the function: the path overload opens and delegates, and a new overload takes an int fd plus the path used only for messages. That way there is one decryption loop, not two.

Because the fd overload no longer goes through the path open's EINVAL check, it has to check the file type itself. After fstat, if S_ISREG fails, it returns decryptionError(path, "Not a regular file"). The test should pin down that an open descriptor decrypts 100 bytes back exactly, and that a directory descriptor fails with "Could not decrypt \"shown\": Not a regular file", naming the given path rather than the real one.